The bracket dialog's home-page link cannot be reached from the keyboard. Tab passes from the match areas straight to Exit. Also, if the user undoes or redoes while the dialog is open, the bracket keeps showing the old championship. Both should be fixed so the dialog works without a mouse and stays accurate.

Right now a comment in the source says the match areas take the keyboard focus in match order, before Exit, and the source puts each area before m_exitButton. The link is a ClickableLabel whose focus policy is the default, none, so Tab never lands on it, even though the label would open on Enter or Space if it had focus. I'll give the link Qt::TabFocus rather than StrongFocus, so a mouse click doesn't leave a dotted focus mark on it. Then I'll put it in the tab chain after the last match area and before Exit. The existing setTabOrder calls still keep Shift+Tab from the first match going to Exit. The header comment needs to describe this new order.

For undo and redo, the dialog already has a private showBracket() that redraws it. The simplest fix is a public refresh() that calls it, which the owner can invoke after an undo or redo. That is simpler than making the dialog watch the championship itself. Whoever performs undo and redo still has to call refresh() while the dialog is open, and that caller needs checking. A test should confirm the full Tab cycle (matches, link, Exit), that Enter on the focused link opens the home page, and that refresh() shows a result that an undo has changed.